In the asthma control report, a high reading in the four weeks before the report period raises the "best used", even though every other report raises the card's best only by readings within its own period. The best used should come from the four weeks alone, with both columns still measured against that one figure.

Today `CollectAsthmaControl` takes `c.person` straight from the cursor record, which covers `c.before.period.first` through `c.current.period.last`. Its best is probably already raised to the highest reading of that whole range, so a 700 in the weeks before would become the best used. `bestReadingDay` is set to the latest day whose reading equals that best. I want `c.person.best` reset to `c.cardBest` and then raised only by days on or after `c.current.period.first`. I would do it in a separate pass before `AddDay` runs, because the zone limits depend on the best. The test uses strictly greater than, so among equal highs the first day keeps the date. That matches the new header comment. Fetching the four weeks through a second cursor call is not a good fit, because the next Get call overwrites the record.

Edge cases: earlier readings above the best now give percentages over 100. If nothing beats the card, the card's best stays and `bestReadingDay` stays unset. The crafted-month test should add a 700 reading 30 days back. It should check that "Best used" still names 620 on 6 Dec, that the earlier column reads "700 (113%)", and that its Green share is 100%.